Generated tracks come with no sky. There are no sky faces, no environment map, and no lens flare on the sun. The tracks look bare outdoors. Each track should get a sky, and its lighting file should describe the sun's flare so the game draws it.

Right now the header declares writers for tile textures, pictures, and tileinfo. None of them produce sky faces, an environment map, or flare data. write_track_common writes a lighting text with the sun vector, sun colour, ambient, far_plane 6000 and dynamic_lighting 1, and nothing about a flare. I'll put the sky work in its own unit, sky.cpp, next to pictures.cpp. That way the texture generation stays separate. It exposes write_sky(dir) for the images. It also exposes sky_flare_text(out, size), which fills a caller's buffer with the flare lines.

The flare lines go after the existing lighting text, into the same buffer, so "lighting" stays a single file. The 512-byte buffer is probably too small once flare lines are added, so I'll make it 2048. I append at strlen(text) and pass the remaining size. sky_flare_text has to respect that size and terminate the string even when it truncates. Where write_sky gets called still needs a look. A test should check that the lighting file keeps its original lines with the flare lines after them, and that the sky images exist.